The message export code, and a few files near it (the export tests, the peer-side export endpoint, the messages view controller, the table widget), do not follow the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files leaves a diff, so any style check fails and every later edit picks up unrelated whitespace noise. Reformat these files so the formatter leaves them alone, with no change in behaviour.

The exporter works: `fetchSelected` looks up the chosen message through the managed object context, `exportMessage` refuses messages that are not the user's own and then builds the action sheet, the email path attaches the WAV and calls `composeMail`, and the online path PUTs the audio and reports the result through `onlineFinished`. The trouble is only layout. Some lines are too long, such as the `own` check in `exportMessage`, the two `push_back` calls guarded by `canSendMail_` and `canShareOnline_`, and the `composeMail` call with its lambda. Others are wrapped by hand, for example the ternary in `fetchSelected` and the `RunLoop::main().post` lambda. The formatter would lay all of these out differently.

The cause is plain. These lines do not match what the formatter produces. Judging by where the long lines would break, the limit is probably 100 columns. I will not hand-tune anything. The cleanest fix is to run the project's formatter on each affected file and accept what it produces, even where a hand layout reads slightly nicer. Fixing only the worst offenders by hand would leave the files still failing the formatter, and the next person to save the file would reintroduce the churn. So the layout is whatever the tool decides: a single-statement `if` body goes on its own line, a lambda that fits collapses onto one line, and the long `fillFormat` and `fillNumber` alert calls are rewrapped around their outermost call.

One case needs care. In `mailFinished` the `sent` branch builds the same ternary as `fetchSelected`, but its wrapping already matches the formatter, so that statement stays as it is. That is fine, and I should not touch it just to make it look like its sibling. In the test file the formatter splits `struct stat file {}, folder{};` into an odd brace layout. It is ugly but it is stable output. Rewriting the declaration to dodge it would be a semantic edit that belongs in a separate change.

Nothing here may alter tokens. String literals, localization keys such as `alert-msgexport-nomail` and `exportmsg-share-fail`, analytics categories and labels, capture lists, and the order of arguments must come through untouched. The wrapped URL in `exportSelectedMessageOnline2` is the one place where a careless hand edit could split or drop part of the concatenation. Since the tool only moves whitespace, the `ptt/ExportMessage?msgID=` prefix and the `&targetType=audio/wav` suffix stay intact.

The other files, meaning the export tests, the peer `exportMessage` and `addExportEndpoints` handlers, `cellForMessage`, `deleteSelectedMessage`, `showToolbarItemsAnimated` in the messages view controller, and the context-menu code in `TableWidget::eventFilter`, get the same treatment in the same pass. That way the export feature and its neighbours are clean together and a format check over them passes. Other files may need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged: the sheet offers exactly the mail and share buttons the desktop supports plus Cancel, only own messages with audio are exported, and the mailed WAV is private and matches what the player plays. Running the formatter a second time over these files should produce no diff. That is the real check this change must meet.